The Gauss projection with the height lift (Sub4 with the height flag set, k = 2, as BL2XYg uses it) puts points south of the equator about 40,000 km away in x. Points west of Greenwich are also at risk, because the space-to-geodetic step hands back latitude and longitude in [0, 2pi). Without the lift the same points project correctly. The lifted forward should give the same x and y as converting to space coordinates by hand, going back to geodetic on the enlarged axis, and projecting, anywhere on the globe. With a lift of zero it should match the unlifted result exactly.

Today Project, for k == 2 with withHeight set, converts B, L, H to space coordinates with BLHXYZ. It then grows the semi-major axis to (a + zeta) + H0 and calls xyzblh on the new ellipsoid. The resulting Bp and Lp go straight into Forward. xyzblh follows the calculator convention: a negative latitude gets twoPi added, and so does a negative longitude. For a southern point Forward therefore sees a latitude near 2pi, and the meridian arc puts x roughly 2pi times the axis north, about 40,000 km. A western longitude comes back near 2pi as well, so L − L0 is a full turn off. The unlifted branch passes B and L through untouched, which is why only lifted projections break.

The obvious repair is to undo the range after xyzblh by subtracting twoPi when the value exceeds pi. I would rather not round-trip through the rounded calculator 2pi. Instead I split xyzblh. A new LatitudeFromSpace returns the signed latitude B in [-pi/2, pi/2], its tangent w, P and the semi-minor axis b, plus a polar flag. xyzblh keeps its range convention on top of that. Forward then takes sin B, cos B and tan B as arguments. On the lifted path they come from w with no trigonometric call: cos B = 1/sqrt(1 + w²) and sin B = w·cos B. The polar case still uses sin, cos and the stored w. Longitude does not change when only the axis grows, so L goes on as given, the same as without the lift. That removes the western problem without touching the angle at all.

While splitting, I replace the theta and B0 arctangents with their sines, cosines and tangent taken directly from the quotients. The den ≈ 0 branch keeps the rounded right angle that the arctangent would have given. I also cache ep2 and b for the last ellipsoid seen. All of this changes xyzblh's output slightly, so the ellipsoid tests need a comparison against the step-by-step form (LiteralXyzblh) over a dense grid. It should cover every quadrant and heights from deep below to far above the surface. Longitude should match exactly, latitude within a few ulps, and height within nanometres in the north. In the south the step-by-step height is looser because it carries the rounded 2pi into the reduced latitude.

Edge cases: points on the polar axis, where P·b is under 1e-10 and B is ±halfPi; central meridians west of Greenwich; points just south of the equator; and meridians near ±180, where L − L0 is small but L itself is near −pi. The output h stays H − zeta, and B and L passed by reference must come back unchanged, as they did when Project worked on copies.

For the projection tests, the first one walks three ellipsoids, three central meridians (one negative), latitudes from −80 to 80 and offsets of ±3 degrees, with negative, zero and high heights. It compares BL2XYg against the hand chain: BLHXYZ, LiteralXyzblh on the lifted axis, pulling B and L back into signed range, then unlifted Sub4 on the lifted state. Agreement to 1e-7 m is required. The worst difference must also be strictly positive, which shows the grid really reaches points where the two forms round differently.

The second test uses a zero lift, where withHeight 1 and 0 must agree to 1e-6. It covers southern, western and near-antimeridian cases. It also checks that |x| stays under 1e7, so that a 40,000 km jump cannot slip through unnoticed.